The benchmark's timings after the searches are skewed. When the program starts in a new version, it begins reading the catalogue's texts in the background, and that reading shares the cores with whatever the benchmark times next. The selector, product, and options timings should measure only their own action. They should start once that reading has finished, and the benchmark should fail plainly if the reading never ends.

Right now main calls Start, then runs Searches if it is wanted, and goes straight on to Selector, ShowProducts and Options. The first search deliberately runs during the texts' reading. Nothing makes the later parts wait for that reading, so their numbers probably include the cost of the background work on the same cores. I'll add a wait between the searches and the selector: poll with varnel::Until until HasKept("description") is true, with a 120000 limit, and Abort with a clear message if it runs out. I'm treating "description" as the sign that the texts are read and kept. That assumption still needs a check against what the reading actually stores.

The wait goes outside the wanted("search") check, so the later parts also wait when the searches are skipped. Because it comes after Searches, the first search keeps being timed during the reading. I'll also add a note to the header comment saying when the later lines start. To test this, run with only selector wanted on a new version and confirm it begins only after the description is kept. Also check that a reading that never ends aborts instead of hanging.